On Windows the cutting engine cannot find its registry file. It only looks at SARNELO_REGISTRY, XDG_CONFIG_HOME and HOME. HOME is usually unset there, so it builds a meaningless path. The main program has its own copy of the same lookup, and the two could drift apart. The engine also cannot open files in folders with Cyrillic names on Windows: the registry, the settings file and the DBF tables. Workshop installs commonly use such paths. The engine and the program should find the registry in the same place on every platform, using APPDATA on Windows. Every file the engine opens should accept UTF-8 paths whatever the system code page.

Today RegistryFilePath returns SARNELO_REGISTRY when it is non-empty. Otherwise it takes XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that is empty, and appends "/Sarnelo/registry.ini". RegistryFile::defaultPath in the program repeats the same rule with Qt calls and QDir::homePath. Neither knows about Windows. The engine would produce "/.config/Sarnelo/registry.ini" with HOME unset, and the program would use a home-relative .config folder that no Windows user expects. ReadRegistryString opens the file with a narrow std::ifstream. On Windows that path passes through the ANSI code page, so a UTF-8 path with Cyrillic letters simply fails to open and reads as KeyMissing.

I want one rule that both sides call, so they cannot disagree. I'll put it in a small shared header, RegistryLocation.h. It takes a platform value and an environment lookup function, and the engine and the program each supply their own lookup: Environment in the engine, qEnvironmentVariable converted to a std::string in the program. Passing the platform explicitly, instead of branching on the build with #ifdef inside the rule, lets a single test check the Windows and the other-platform cases on whichever machine runs it. kThisPlatform picks the real platform for production calls.

The rule is as follows. SARNELO_REGISTRY wins when it is non-empty. On Windows the fallback is APPDATA\Sarnelo\registry.ini, and if APPDATA is empty it is USERPROFILE\AppData\Roaming\Sarnelo\registry.ini. HOME and XDG_CONFIG_HOME are never consulted there. Elsewhere the old XDG/HOME behaviour stays, and APPDATA is ignored. An empty variable counts as absent throughout, which the lookup signature makes natural because a missing variable comes back as an empty string. The Windows path uses backslash separators. So in the process-environment test, setting APPDATA to "/x" yields "/x\Sarnelo\registry.ini", and I'll write that expectation exactly rather than normalise it.

For the encoding, I'll add a file-opening helper that takes a UTF-8 std::string. On Windows it should open through the wide API, and elsewhere it should use the path as is. On top of it I'll add a read-everything function, and ReadRegistryString will use that in place of ifstream. The same applies to FindNoCase, which searches a directory for the settings file by name, and to CDBFFile::Open for the tables. I still need to look at how each of them currently opens or lists paths and route them through the same conversion. A Cyrillic name should also survive the case-insensitive match in FindNoCase. The engine's header comment for RegistryFilePath must change to describe the new rule and point at the shared header.

The tests need to pin down three things. First, the pure rule, table-driven over both platforms with a map standing in for the environment. That table should include the explicit override, the empty override, the empty XDG_CONFIG_HOME, a Windows case where HOME and XDG are set but must be ignored, the USERPROFILE fallback, and a Cyrillic APPDATA. Second, RegistryFilePath against the real process environment, setting APPDATA or XDG_CONFIG_HOME depending on the platform. Third, a temp folder named in Cyrillic. In that folder, a registry file with a Cyrillic name is read, Cut.INI is found as "cut.ini" and read back, a DBF with a Cyrillic name opens, the raw opener returns a handle, and a missing file returns null.

The test support code probably needs a way to turn a UTF-8 string into a std::filesystem path, so the folder can be created correctly on Windows too. The program side needs a matching test that defaultPath follows the same variables and returns a Cyrillic SARNELO_REGISTRY unchanged.